After a store, the read that checks what the device saved gives up once the restart limit passes since the store. It does this even when the unit has already come back and is partway through sending its setup offer, its dump or its menu. A slow but healthy unit is then reported as not checked, or its read is cut short. The check should give up only on a unit that truly has not returned in time. A unit that has shown itself should be read to the end.

Right now RestartOverdue is true when checking_ is set and the time since storedAt_ exceeds restartLimitMs_. ReadDevice's context.Stop checks WriteCancelled, port_.HungUp and RestartOverdue. The deadline counts from the store and nothing else. Once it passes, Stop fires wherever the read is, including halfway through a dump that arrived late. The limit is meant to catch a unit that never restarts. It should not cap how long a returning unit takes to send everything.

I'll keep a cameBack_ flag. WriteDevice clears it together with setting storedAt_ when a store is confirmed. RestartOverdue then also needs !cameBack_. The Stop lambda is polled during the read, so that is where I detect the return: if we are checking and have not yet seen the unit, I look at context.Heard for a setup offer (FindSetupOffer), DumpHeading or MenuPrompt. Any one of them sets cameBack_. The lambda now has to capture context by reference, and that is fine because it only runs inside this read. I could have moved the deadline forward on each chunk received. But stray noise would keep the check alive, so I prefer a clear sign of return. Once the flag is set, only cancellation or a hangup stops the read.

An edge case: cameBack_ could carry over from the last checked read. Clearing it on each successful store avoids that. A test should set a short restart limit and use a simulated unit that never comes back after storing. It should assert that the stored edits are reported as not checked. With a slow unit that does return, the read should complete and be confirmed.